Several dialogs and messages still show hard-coded English that cannot be translated: the progress window, the About box (version line, copyright, homepage, support email, translator credit, OK, web link), the file-type filters, the script template name, the move-to-Trash confirmation and the missing tips-file error. These should become translatable texts with English defaults, like the other UI strings.

kExtraDefaults holds English fallbacks keyed by number, and the table currently ends at 328, the test-was-cancelled message. The remaining hard-coded strings in the progress, About, file-filter, script-template, trash-confirmation and tips-file-error code need ids of their own. I am appending them as a block starting at 340. This leaves a gap after 328 and keeps the table ascending, which matters because the comment after the table says the lookup needs the entries sorted. Where a value has to be filled in, such as the version and the file name in the trash prompt, I use the same "$" placeholder style as the existing entries rather than building those sentences from pieces. The copyright sign is written as escaped UTF-8 bytes so the source stays ASCII.

The tips-file error exists in two forms, one with single quotes (355) and one with double quotes (356). I keep both as separate ids, since each probably matches an existing message as the user sees it today. The call sites still need to request these ids, and every new text also needs a slot in the table of texts, as the same comment says. A test should check that the table stays strictly ascending and that each new id returns its exact English default.